When a split time exactly equals the reference time, the race HUD shows "+0.00", which reads as being slower. A tie should look neutral: the delta should appear as "0.00", without a plus or minus sign, in a plain colour rather than the colour used for losing time.

Today FormatSplitDelta puts a U+2212 minus before faster splits (2100 against 2520 gives "−0.42") and a plus before slower ones (3620 against 2520 gives "+1.10"). An equal split also gets "+", so the zero case falls into the slower branch. The split colour probably has the same bias, so a tie is likely tinted as a loss. I want zero handled as its own case in both places rather than just moving the boundary. Flipping the comparison would only make a tie look faster instead, and the point is that it reads as neither.

The test should keep the existing faster and slower strings, expect "0.00" for 2520 against 2520, and check SplitColour: white (0xFFFFFF) for a tie and red (0xFF4040) for a slower split. The values look like milliseconds shown to hundredths. I still need to check how a nonzero delta that rounds to "0.00" is formatted and coloured, so that it does not come out as a signed zero. Any other code that tests the delta's sign to choose a colour also needs a look.